Preset names from the unit can carry zero bytes, control characters and trailing padding. The preset lists and the preset strip show them inconsistently: raw, cut off at the first zero byte, or with odd characters. Names should be shown the same readable way everywhere.

Today `Trimmed` strips trailing spaces and carriage returns and returns the rest untouched. It does not cap the length or change any character it keeps, so interior zero bytes and unprintable characters pass straight into the table. The preset strip builds its text with `fromLatin1(c_str())`, which ends the name at the first zero byte. The lists and the strip can therefore disagree about the same preset. I want one display rule that both the preset lists and the strip call, so I'm replacing `Trimmed` with a function that does more than trim.

The rule works in three steps. First, take only the first `kNameLength` characters. Second, treat space, CR and NUL as blank when trimming the end. Third, turn each remaining interior NUL into a space, keep printable characters, and replace anything else with '?'. I'm mapping an interior NUL to a space, rather than stopping at it, so any characters after it stay visible. I need to check whether any existing callers of `Trimmed` depend on its old behaviour. I also need to confirm that `printable` accepts what I expect.

Tests should pin down:
- trailing NUL, CR and space are removed;
- an interior NUL becomes a space;
- a control character becomes '?';
- an overlong field is cut.

The session test should compare the strip against this same function.